The process-wide join-cache budget counts only the cached groups. It does not count the copies of each group that are framed for joiners, and those copies are about as large again. Many rooms that each hold a large stalled group can therefore take memory to roughly twice the budget. The framed copies should count against the same budget and be dropped along with their group. The join-cache tests should share one way of feeding many large groups, so that both sides of this are checked the same way.

Today each cache adjusts the static total by the size of its packets alone. keepWithinBudget picks the largest cache by packet size and drops it. HeadStart keeps its own framed group and tail outside the cache, so a room with joiners costs its group twice while only half of that is counted. The fix keeps the framed group and tail inside the cache, behind a keepFramed call. Each cache's bytes() counts packets plus framed copies, and that figure feeds both the total and the choice of the largest cache. Whenever the contents start over, through startOver, the framed copy is forgotten. A framed copy that pushes the total over the limit also triggers the budget.

Putting the copy in the cache is better than giving HeadStart a budget of its own. One owner makes dropping consistent: when a group goes, its frames go with it, and a stale framed copy cannot outlive the group it was made from. The destructor also has to subtract bytes() rather than just the packet size, or the total drifts.

For tests, I move the room-feeding loop of this join-cache test into a shared helper, feedLargeGroups, which reports each piece through a callback and returns the number of rooms. Here the test can no longer QVERIFY inside the loop, so it records the highest total it saw and checks that afterwards. The start frame is still needed later for the small-room check, so I build it locally there. A HeadStart test should pin several things: the counted total matches the held contents plus frames and stays within budget; about half as many rooms are still served; and once everything is destroyed the total returns to zero.